When a document is open in its own window, there is no way to see where the current search terms occur in that document. The occurrences window can only be reached from the browser. From the document window, the Occurrences command should open that window for the record being viewed, using the browser's current query without its category filter. The command should be disabled when no browser view is present or when the query has no text terms. That way a reader can jump to hits without going back to the result list.

Today CTessarinDoc handles next and previous document, document information and the word list. The word list is just routed to the browser view. Nothing in the document handles ID_OCCURRENCES, so from a document window the command either does nothing or acts on the browser's selection rather than on this document's record. The document already holds its own record in m_pRecord and can reach the browser through GetBrowserView. The main frame is probably where the search-occurrences window lives, through ShowSearchOccurrences.

I won't route the command to the browser as OnWordList does, because the browser would use its selected row and not necessarily this document. Instead the document builds the query itself with pView->BuildQuery(0), which I take to mean without the category filter, and hands its own record and that query to CMainFrame. I'll use a wait cursor, since building the query and opening the window can take a moment. The document window also needs its own command id, ID_OCCURRENCES_OF_DOCUMENT, mapped to the same handler, and that constant goes in the resource header. The update handler uses findBrowserView, which presumably does not report a missing browser, and enables the item only if a view exists and m_status.HasTextTerms(). If either the view or the record is missing, the command handler just returns.

For tests, the existing "without a browser view" document test should also cover ID_OCCURRENCES: the command says so once and the item is disabled. A browser test should check that, after a search, the document window asks for the occurrences of its own record using the browser's query.